When a number field holds text that is not a number at all, the refusal at OK names the wrong fault. In the opening dialog, "2 ks", "1,2x", "0x10", "1 5" or an empty field are reported as out of range. The section's number "1 2" is reported as not a whole number. The user is sent to fix the wrong thing. Such text should be refused with a message that says plainly it is not a number.

The readers already take a text whole, with digits grouped by three and a comma as the decimal mark, and refuse anything else at OK with the field selected. The failure they report seems to carry no cause. In the opening dialog every failure but a fraction falls back to the "je mimo rozsah" message, and this happens in the picker count too. In the section dialog a segment number that does not parse falls back to "musí být celé číslo". Those fallbacks are only true for some inputs. My fix is to have the reading report why it failed, so each caller can pick its message. The choices are: not a number, a fraction where a whole number is wanted, or too large for the program. The alternative is to guess the cause in every dialog, which would repeat the same logic and drift apart.

The edge cases have to stay apart. "1 5" and "1 2" are blanks that do not group three digits, so they are no number. "1 500 000" is well grouped and stays a range refusal. "2,5" keeps the whole-number message. "5 000 000 000" and "-5000000000" keep the too-large message. The tests should pin each exact text: the opening dialog's " není číslo !!" forms, the picker count, and the section dialog's "Hodnota „1 2“ není číslo." alongside the unchanged whole-number and too-large cases.